The shared test fixture for the brush list resets the brushes but sets up no brush categories, so library tests run against whatever category state is left over, or none. Tests need a fixed, known pair of categories that is cleaned up afterwards, so library loading and saving can be tested reliably.

Right now the BrushList fixture sizes brushf, points brush at the first slot, resets cureraser and empties recbru, and its destructor clears brushf and zeroes the count. It never touches the global brgroups, so any test that depends on categories either sees nothing or inherits categories that an earlier test left behind. With library loading now resolving entries through their category folders, that leak makes test results depend on test order. I want the constructor to clear brgroups and add two categories, with folders "Basic" and "Second" and arrange values 0 and 1 in that order, and to set brgroups.count to 2 so it matches the number of categories. The destructor clears brgroups again so no test leaves categories behind. For that I include library/_brgroups.h.

I could build the categories in each test, but the same two would be copied many times, and a forgotten cleanup would bring the leak back. Putting them in the fixture means every test starts from the same state. A test should check that entries load into the category whose folder they came from, in the expected arrange order, and that no category remains once the fixture is torn down.